The shell tests for dragging at the smallest zoom stop and for a document that is not saved still name the figure base class CFigure. The rest of the code is dropping the old C prefix from type names, including this class. Once the prefix goes, these tests will not compile, and the whole shell suite will be blocked with them. The tests should use the class under its current name. Their behaviour must stay exactly the same: the same symbols at the same points, and the same zoom, drag and save checks.

This test file holds a local CentreOf helper that takes a const CFigure&. Its two tests store the results of makeWithTool in CFigure pointers: holder, instance and far in the zoom test, and object in the save test. The fixture's makeWithTool now returns Figure*, and link now takes Figure*. The scheme window code uses Figure throughout as well, in HitTest, SymbolGoing and unique_ptr<Figure>. So CFigure no longer matches what the code hands back. If the old name goes away, every mention here breaks the build.

The fix is a rename, nothing more. I change CentreOf's parameter to const Figure& and each local pointer to Figure*, and leave every other line alone. I could keep a typedef of CFigure for Figure and leave the tests untouched. That would keep two names alive for one class and go against the cleanup, so I don't. Using auto would also work, but spelling out Figure* keeps the tests matching their sibling files, which use the explicit type after the same rename. Some other names still carry the prefix, such as CLink, CBaseFigure and CVyxObj, and those are left alone for now.

No behaviour should change. The drag test still zooms out nine times and asserts ZoomX() is 10. The save test still expects a save to car.vyx. The only check needed is that the shell suite builds and that these tests pass as they did before. Any further test files that still spell CFigure need a look as part of the same rename.